The preview player's public interface still carries method names that do not fit the rest of the code: InitPreviewWindow, SetEventFuntion (misspelled), Seek, Play, Pause, Stop and DestroyPreviewWindow. They are PascalCase, and some describe window handling that the class no longer does. The rest of the class uses lower camelCase, as in setAudioOutput, isPlaying and errorString. The API should read as one consistent whole, with names that say what each call does, so callers and tests are easier to read and the typo stops spreading. Behaviour must stay exactly the same.

PreviewPlayer sets up a libmpv instance onto a VideoSurface (or none) and takes a position handler. It can take a start position, then plays inside a nested QEventLoop until the end or a stop. Pause toggles, and the teardown releases the renderer and the instance. Its newer members are already camelCase (setAudioOutput, setOption, addStreamProtocol, isInitialised, propertyText). The lifecycle calls are not. "InitPreviewWindow" and "DestroyPreviewWindow" talk about a window, but the player only prepares mpv and a renderer for a surface the caller owns. "SetEventFuntion" is misspelled and hides the fact that the handler only ever receives positions in seconds.

I pick prepare/release for the pair that brackets a preview, and setPositionHandler to match the PositionHandler type. Seek, Play, Pause and Stop become seek, play, pause and stop. I considered keeping the old names as deprecated forwarding wrappers, but the callers I know of are the implementation, the player tests and PreviewController. A clean rename with no aliases keeps the header honest. The header comments that cite the old names also have to change, so the lifecycle description reads prepare, setPositionHandler, optional seek, play, release. It still notes that pause, stop and seek can come from inside play.

In the implementation the destructor calls release, and prepare calls release first so a second prepare starts clean. Seek keeps storing m_startSeconds when no loop runs. Stop keeps returning early when mpv isn't running. Only the definitions' names move. I'll also tidy PreviewController while I'm touching it: it calls m_player.Stop/Seek/Pause/Play and InitPreviewWindow. Its m_timer1 becomes m_endTimer, since that timer only posts a stop. The state flags (Playing, Paused, Converting, BarDragging) and Edition's IsFileMode and MulDiv belong to other types. I'll rename them to lower camelCase too, but their declarations and every other user still need a look so nothing is left on the old spelling. A plain compile of the whole project should catch any miss.

Because the behaviour doesn't change, the existing player tests are the check. They should compile against the new names and still prove a few things. A stop from inside a report ends play promptly, and calling stop with nothing playing does no harm. The first pause holds the position and the second resumes. A seek before play starts near the asked second, and a seek while playing jumps on the same clock. Play on an unprepared player fails with a non-empty errorString. Only the calls in the tests change, not what they assert.